Pictures whose image store carries an embedded colour profile are drawn without that profile being applied, so their colours come out wrong. The picture should be graded through its own profile whenever the store has one. This should also work when the picture has no colour key frames or sits outside a Color segment. The profile's lookup should belong to the picture and be released when the picture is replaced or disposed.

Today TKavImage has a ColorLookup pointer that it does not own, and grading is forced whenever one is set. ProduceImage never fills it from the picture itself, so a TColorProfile in the store's tags is ignored. I will add an owning TRef<TSysBitmap> beside the raw pointer and a TakeColorProfile helper. The helper first drops any lookup it made before, clearing ColorLookup only if it points at that owned bitmap, so a lookup set from elsewhere stays untouched. It then searches the store's tags with FindByClass. If it finds a profile, it copies the identity LUT bitmap into a fresh A8R8G8B8 bitmap, applies the profile to it, points ColorLookup at the result and clears GradeFiltersKnown. I call it in ProduceImage right after Image is set. I also call it in Dispose after Image.reset(), so the same function does the release. The header needs SysBitmap.h for the TRef member.

BuildGrading then has to cope with forced grading when there are no key frames. It keeps at least one wrapper slot, and gradeOf must not index frames past count. For a segment that is out of range, it should still apply the profile's lookup instead of returning early. Tests should cover a picture with a profile and no key frames, a picture with one key frame, and replacing or disposing the picture, which must free the owned lookup and leave an outside ColorLookup in place.